When several subscribers listen on one channel and one callback throws while handling a frame, the later callbacks never get that frame. For example, a router that raises on a bad "notify" starves the messenger. Every subscriber should still get each frame, and every exception should still reach the events loop and be logged.

Right now process_message finds the callbacks for a frame and hands them to call_callbacks. That loop calls each live callback in turn with no try around the call. The first throw leaves the loop, so later subscribers miss the frame. It also skips remove_expired_callbacks, so expired entries stay in the vector. I don't want to simply swallow the errors, because the loop currently logs what escapes the receive handler and that visibility matters. My plan is to catch each throw per callback, keep going, and have process_message return the collected exception_ptrs in call order.

In setup_receive, the first exception is rethrown from the handler and each further one is posted to the io_context as its own rethrowing handler. That way each is logged as an escaping exception. I take the io_context reference before running the callbacks, since one of them may destroy the stream. The header signature and the callback documentation change to match. Tests should check that callbacks after a thrower still run in order, that the errors come back in the order they were thrown, and that expired entries are still pruned. A loop test should check that the later subscribers see the frame and that both exceptions get logged.